A table or column name that holds a line break or other control character still reaches the dump as it is. In a dump's comment line, a newline in a name ends the comment, so the rest of the name reads as a command. Every validator should refuse control characters and replace each one in the generated name.

The validators already refuse punctuation, emoji and an embedded NUL, and replace each bad character with an underscore. Control characters such as a newline probably still pass. Names are echoed into comment lines of the dump, so a name like "P\nsystem touch X" would put "system touch X" on its own line. I want the name check itself to treat every control character as unacceptable, DEL included. Escaping only at the point where comments are written would leave other places that print names exposed. The escaping helpers for printing can cover trace output separately.

The test runs inside the loop over all the validators. It should pin down that `is_acceptable` returns false for an embedded newline. It should also pin the exact result of `get_safe_name`. Each of \n, \r, \x1F and \x7F becomes exactly one underscore, while an underscore or space already in the name is kept, so "Q\ndelimiter _\r\x1F\x7F" becomes "Q_delimiter ____".